The plugin module needs two facts from the platform layer that it cannot get today. The first is whether the host program was started with a given command-line argument. The second is where a shared per-machine data folder is. Both need to work on Linux as well as Windows. On Linux the argument check should read the process's own command line. The data folder should follow XDG_DATA_HOME when it is set and fall back to a sensible default when it is not. Without these, the plugin cannot behave the same on both platforms.

The POSIX platform file already offers small helpers, such as CurrentThreadId, ThisModuleFileName, FileVersionText and FileExists. It has nothing for asking about the host's command-line arguments or a shared data folder. The Windows side is getting HostHasArgument, built on CommandLineToArgvW, and CommonAppDataFolder, built on SHGetFolderPathA with CSIDL_COMMON_APPDATA. The Linux build needs matching definitions or it will probably fail to link.

For HostHasArgument I read /proc/self/cmdline whole, in 4096-byte chunks, because it is a sequence of NUL-terminated strings. I skip up to the first NUL so that the program name is never matched. This mirrors the Windows loop, which starts at index 1. After that I compare each segment to the argument for an exact match. The edge cases are these:
- If the file cannot be opened, I return false.
- If the data ends with a trailing NUL, the loop condition `start + 1 < all.size()` stops before an empty segment.
- If the last segment has no terminator, `end` is npos and substr takes the rest.

I use stdio rather than ifstream to keep it simple.

For CommonAppDataFolder I use XDG_DATA_HOME when it is set and not empty, and otherwise fall back to /var/tmp/. The result always ends in a separator, like the Windows version's trailing backslash, so callers can append names directly. I put the new functions in a fresh namespace block. While touching the file I also reflow two existing spots to the formatter's line width; that changes no behaviour.

A test should pin down that the program name is never matched and that only exact argument matches count. It should also check the XDG_DATA_HOME override, the empty-value fallback and the trailing slash.